The drum pad commands, pads, reverse, outputs, drum filter, echo and distortion and the pad effect switches, are still wired into the rack's command registration instead of belonging to the drum pad feature. The player's features should own them and plug them in themselves. Doing so needs the dispatcher and its state, not only its bare command table.

Today PlayerFeatureParts hands the player's features only a ui::commands::CommandTable reference. That is enough to plug rows, but the drum pad rows need more. The pad press writes commands_.state.GehaltenesObjekt and reaches the looks, window, sound and engine ports through the context. So the features need the ObjectCommands itself, which carries both its table and that context. I am changing the field to ObjectCommands& and updating the class comment to say "the dispatcher" rather than "the dispatcher's table". RackCommands then stops registering the drums and the pad FX rows. The pad FX rows were added with addFirst so that they are tested before every other row. A feature plugging them later must keep that, which is why CommandTable gets plugFirst alongside plug, and both share unplugRow.

The playback binding test built a bare CommandTable. It now needs a small dispatcher with recording ports and a song context so it can build an ObjectCommands. A test should check that the pad FX rows still win over any overlapping row once plugged first, and that unplugging removes them.